Everything in the main form that reaches the system should be replaceable when the form is built. Today only some of it is. Memory sampling, tick count, trimming, the warning dialog, DPI and high contrast come in through construction options. The colour picker, the process dialogs and the options dialog's questions have to be overwritten through public members after construction. Error boxes and notification-area calls cannot be replaced at all. A test that misses one of these gets a real dialog or touches the real tray. The wanted outcome is a single complete set of overrides given at construction, with the real behaviour as the default for each.

Right now `MainForm` takes an `Options` struct holding the folders, `QuitOnDestroy`, `Sample`, `TickCount`, `TrimProcess`, `WarningDialog`, `PrimaryDpi` and `HighContrast`. The defaults are spread around. `InitTick` fills in the first three lazily. `ShowWarningDialog` builds its own `TaskDialogParams` and only calls `options_.WarningDialog` if one was given. `ChooseTextColor` checks a public `PickTextColor` and otherwise runs `ChooseColorW` with the `textColorCustom_` member. `ProcessChoice` and `ProcessNotice` are public members too. The options dialog's services are wired in `InitOptionsServices`, and tests reach them afterwards through `OptionsDialogServices()`.

The problem is that there is no single place to look. A test has to know which hooks arrive through the constructor and which must be patched afterwards, and which default is filled where. Each default lives next to a fallback branch at its call site. Error reports and `Shell_NotifyIconW` have no hook at all. So a test form can still put up a real error box or change the real notification area.

I'll gather every hook into one struct in its own header and make the constructor `explicit MainForm(SystemHooks hooks = {})`. The constructor fills in every empty hook and nothing else does. Call sites then simply call `hooks_.X(...)` with no fallback. The nested `OptionsServices` go inside the struct as `Options`, and `ShowSettings` hands `hooks_.Options` to the dialog.

I considered keeping the lazy defaulting in `InitTick`, but that leaves the hooks empty until the timers are set up. I also considered virtual methods a test could override, but that forces a subclass for every case. Public `std::function` members are what causes the current problem. Tests that need internals get `friend class MainFormProbe` instead of public accessors. `Launchers()` also goes; its callers need checking.

Several details need care:
- **Lambdas that capture `this`.** The default `WarningDialog`, `PickTextColor` and `AskYesNo` read `Hwnd()` and `optionsDialog_` when they are called, not when they are built. So building them before the window exists is fine, and `AskYesNo` still parents to the options dialog when it is open.
- **Custom colours.** The 16 custom colours become a mutable `std::array` captured by the picker lambda, so they persist across calls for the run. `textColorCustom_` can then go.
- **Process dialog footer.** The default `ProcessChoice` shows a warning footer icon only when the footer text is not empty.
- **Error reporter.** The constructor installs `h.ReportError` through `SetErrorReporter` and keeps the previous reporter. The destructor restores it after `DestroyOwnWindow`, so errors raised during teardown still reach the hook. Forms created and destroyed in order then unwind correctly.
- **Hot-key callback.** Its wiring moves into the constructor along with the rest.

Other files have to follow:
- `InitTick` loses its defaulting.
- `ShowWarningDialog`, `FreeMemory`, `RefreshTick`, `ThemesFolder` and `ShowSettings` switch to `hooks_`.
- `InitOptionsServices` disappears, and its includes (`commdlg.h`, task dialog, font dialog, input query) move to this file.
- `PrimaryDpi`, `HighContrast`, `ShellNotify` and `ProcessChoice` are probably used elsewhere with their own fallbacks. Those sites need a look so they call the hook unconditionally.
- Tests that build `MainForm::Options` or assign the removed members must move to the new struct.

Tests should pin down the following:
- A form built with every hook replaced never calls the real system during start-up, ticks, the warning, the colour choice, the process dialogs or the options dialog.
- A default-constructed form has no empty hooks.
- The previous error reporter is back in place after the form is destroyed.
- The colour picker's custom colours persist between two calls.
- `AskYesNo` is owned by the options dialog while it is open, and by the form otherwise.